When hartctl gets a misspelled or unknown option before the command, as in "hartctl --tty=/dev/null --bogus", it only reports "no command given". That hides the real mistake, and the user is left wondering why the command looks missing. The error output should name the unknown option the user typed, so the typo is easy to spot. The usual "no command given" message should still appear. Known options, including their values and their attached forms such as "--tty=/dev/x" or "-pCOM1", must never be reported as unknown.

Right now, when parsing fails, ParseArguments uses FirstWord to find the command word. FirstWord skips options and the values of the options listed in its local kTakeValues. If there is no command word, the code prints only "no command given: ports, send, identify, monitor or config". As the new comment explains, the parser asks for the missing command before it looks at an unrecognised option. So a typo like "--bogus" goes unmentioned and the user sees only the missing-command complaint.

I'll add a helper, UnknownOption. It walks the same arguments, skips any option in kTakeValues together with its value, and ignores anything shorter than two characters or not starting with a dash. For the rest it works out the option name and asks the app whether it knows that name, using get_option_no_throw. For long options the name is the text before any "=". For short options it is the first two characters, so "-pCOM1" looks up "-p". This lets the app's own option table decide, so I don't keep a second list of valid flags. kTakeValues moves out of FirstWord to file scope so both helpers use the same list of options that take a value. The message about the unknown option is printed just before the existing "no command given" line, and only in the branch where no word was found.

One catch: a flag that is not in kTakeValues but does take a value would have that value treated as an argument. Values that start with a dash are then checked as option names. Tests should show that "--tty=/dev/null --bogus" reports "unknown option '--bogus'" and does not report the --tty argument. They should also show that "--sim -p COM1" reports only "no command given", and that both cases exit with status 2.